When an asynchronous inference job has finished correctly but `Future::get` runs out of memory while turning the job's outputs into host arrays, the call reports `BadAlloc` and the result is gone. The future gives up the job, so a caller who frees memory and calls `get` again cannot recover output that was already computed. The outputs should stay with the future after such a failure. The next `get` on the same future should return them once memory is available. Dropping that future should not wait or warn about a job that has already finished.

Today `FutureImpl::get` asks the job manager for the output tensors and converts each one with `moveToNDArray` while it moves it out. If an allocation throws `std::bad_alloc` during that work, `Future<T>::get` catches it, calls `impl_->abandon()`, resets `impl_` and returns `BadAlloc`. The tensors were already taken from the manager. Some of them are half-moved into arrays that are then thrown away, so a correct result is lost just because the handover could not be allocated.

My fix is to keep the tensors taken from the manager in the impl, in an optional `mTaken`, until the arrays are complete. Each `NDArray` is built from a copy of a kept tensor that shares its storage, so a throw partway through leaves `mTaken` intact. Only when every array has been built is `mTaken` reset and the status set to OK. A later `get` that sees `mTaken` already filled skips the manager and only does the conversion. I could try to pre-reserve everything up front, but the conversion itself may allocate, so keeping the source until the end is the only version that holds up. `holdsTakenOutputs()` lets the public `Future` tell this state apart from a failure that happened earlier, while taking the output from the manager. That earlier case should still abandon and reset as it does now.

Other code has to follow. In the catch block, when outputs are held, `Future::get` must set `valid_` back to true and keep `impl_` so the same object can call `get` again. The destructor and move-assignment must not abandon the job or wait on it when outputs are held, because the manager no longer owns that job. A wait there could block, or log "destroyed before its output is retrieved" when that is not true.

The test should step an allocation wall through every allocation inside `get` after `waitFor` has succeeded. I want a BadAlloc at one or more positions; the run must fail if none occurs. Each BadAlloc should be followed by one of two actions. In the first, a second `get` returns OK with the expected floats. In the second, resetting the future finishes in under a second. After each step the manager must be empty, and the fixture must be clean at the end.